The ICS export's timestamp is built with `gmtime_r`, which the Windows C library does not provide, so this file fails to build there. The UTC stamp should come out the same on every platform, so that calendar export builds and works on Windows too.

At present `IcsStamp` reads `std::time(nullptr)` and converts it to broken-down UTC with `gmtime_r`. It then formats the result as `YYYYMMDDTHHMMSSZ`. `gmtime_r` is POSIX. Windows offers `gmtime_s` instead, with the arguments in a different order. I don't want to put an `#ifdef _WIN32` here in the CLI. The project is already moving platform-specific calls into `base/Platform.h`: the library loader now uses `platform::ProgramFolder`, `OpenLibraryFile` and `LibrarySymbol`, and the tests use `SetEnvironment`. So I'll add a `platform::UtcTime(time_t, tm*)` there and include that header. Plain `std::gmtime` would also build everywhere, but it returns a shared static buffer, which is not thread-safe. The wrapper keeps the reentrant behaviour on both platforms.

The output format stays as it is. The Platform implementation still needs checking: it should use `gmtime_s` on Windows and `gmtime_r` elsewhere, and it should fill `tm` so that the +1900 and +1 offsets here stay correct. A test should convert a known `time_t`, such as 0, through `UtcTime` and check that it gives 1970-01-01 00:00:00 UTC.